The message module keeps its own store of recent messages inside the program itself, only so that tests and tools can read them back. The program should simply pass each message on, and tests and tools should still be able to see every message whatever handler the program has installed.

Today the header offers a single handler slot, which the error form fills, plus RecentMessages and ClearRecentMessages, which hand out a vector of strings the module keeps on the side. That is test bookkeeping living in shipped code, much like the loose database globals now being folded into Catalogue(). I could make tests install their own handler, but that would take away the handler the program or the test wants. CatalogueTest, for example, sets it to nullptr. So I add a second slot, SetMessageObserver, with the same function type as the handler. ShowErrorMessage then gives the text to both. The string and vector includes are no longer needed.

The recording moves to the test side. ProgramTest and CatalogueTest still call ClearRecentMessages in SetUp, so that helper and RecentMessages probably move into test support, behind an observer. That needs a look. The observer has to run even when no handler is set, and a null observer must be skipped. A test should pin down both cases: with the handler null, the observer still gets the exact text; with a handler set, both the handler and the observer get it.